Reading a big table into the record set is slow on the client's thread: the provider already reads rows ahead on threads of its own, but each row still gets turned into texts and packed for the record set one by one on the fetching thread. The packing should happen on the reader threads, so the fetch loop only has to store each finished row.

Today DbQuery::Open closes, prepares a cursor and stands it on its first row. TDB::Read then calls RowTextsInto into the record's buffers, FinishReadRow and StoreRow for every row, all on the caller's thread. The cursor has no way to learn what form the client wants. So I add a second Open that takes a DbRowShaper. It hands the shaper to the cursor through ShapeRows before the first Step, but only when ColumnCount() is at least shaper.Columns(). Otherwise it behaves just like Open(). I move the shared first-row logic into a private Start so both overloads use it. ShapedRow on the query checks eof_ the same way RowTextsInto does and passes through the cursor's span.

An empty span means "read the fields", so cursors that ignore shapers keep working unchanged. That is also why TDB::Read falls back to the old path when the row comes back empty. ShapeRows goes through ProviderCall so that provider errors are mapped as usual. A test should open with a shaper wider than the SELECT and confirm that rows are read by their fields. It should also check that shaped rows stored through StorePackedRow match the old path, and that ShapedRow at EOF fails with kNoCurrentRow.